The `+` and `|` operators grow a combinator record in place when nothing else holds it. The only protection against growing a record that something already describes is a MatchFirst-specific check on whether its first-byte table is settled. A SkipTo jump or a sequence's program can also be derived from a record's members, and growing the record afterwards would leave them stale. Once anything derived from a record has been published, that record should never change.

Today `MatchFirstElement::build_dispatch` and `SkipToElement::build_jump` each run their own compare-exchange on an atomic slot that starts unbuilt. When the exchange loses, each deletes its own table or jump and returns the earlier value. The in-place growth check in the operators then asks `dispatch_settled()` for MatchFirst and nothing for And. So the rule "don't grow what something describes" lives in one ad hoc test that knows about one kind of derived state. I want one shared route for publishing. `publish_derived` takes the owning `CompositeHeader`, stores `sealed` with release before the compare-exchange, and returns whatever now sits in the slot. Both builders call it and free their own object when the result differs from what they made. Setting the flag before publishing matters: a reader that sees the slot also sees the record sealed. Setting it even when the exchange loses is harmless, because another thread already sealed it. The slot must hold 0 until then, which probably matches `kUnbuilt` (worth checking). The same goes for the sequence program builder, which should route through here too.

`grows_in_place` then reduces to the refcount test plus `!sealed`, and it no longer needs the class id. A test should check that sequence, choice and search records start unsealed, and that each is sealed after its first match when it publishes something. The plain build makes no program for a sequence, so there it stays unsealed.